Several test files and a benchmark tool each carry their own copy of a small "read a whole file into a string" helper. The copies disagree: some throw when the file cannot be opened, others quietly return an empty string. One shared helper with a single, consistent behaviour is wanted.

This test helper header defines an inline read_file in its own namespace. It takes a std::filesystem::path, opens it in binary mode, throws "cannot read " plus the path when opening fails, and streams the contents into a string. The tokenizer test and the analytics test have near-identical copies that skip the open check, so a missing fixture becomes an empty string and fails somewhere less obvious. The bench tool has yet another copy, taking a std::string. I want one helper in base that every caller includes, replacing the copies rather than exporting this header's version. Otherwise production tools would depend on test code.

Here I drop the local definition and the fstream and sstream includes, and include base/read_file.h instead. Callers that wrote testing::read_file, such as the browser sign-in test, must switch to the base function. The bench now calls drovik::read_file with a string. The shared helper therefore needs to accept both strings and paths, and it should keep the throw-on-unreadable behaviour so the quiet empty-string case goes away. I will check that nothing else still reaches for the testing-namespace name. A test should pin down that bytes come back unchanged in binary mode and that a missing path throws rather than returning empty.